The web serial port tests repeat the same scaffolding over and over. Each test that grants ports writes set_ports followed by two bare ticks. Waits are written as hand loops of tick(). The fixture builds frames with its own private helper, and other test files keep near-identical copies of that helper. The two-port list is spelled out inline in more than one test. A log check counts matching lines with a hand-written count_if. The tests should read as what they check, share one way of building frames and byte runs with the other link tests, and stay behaviourally identical.

The web_port_test fixture has a tick() that pumps the port and polls the link once. Four tests open with port.set_ports(...) followed by two tick() calls, one to build the list and select the remembered port, one to ask the open. connect() does the same and carries the explanatory comments. Longer waits, such as the five ticks while the browser is still opening, the watchdog's 3 * keep_alive_period, and open_retry_ticks, are written as for-loops around tick(). Frames come from a fixture-local frame(type, text) that sizes a buffer to frame_buffer_size and calls build_frame. The flood test fills a 3000-byte chunk with i * 7 by hand.

Probably nothing is broken. The trouble is repetition and drift. The same make_frame/bytes_of/build helpers exist in the link tests, the frame tests and the decoder tests, each with a slightly different signature: one takes a header_fill, another pre-fills the buffer with 0xEE. I want one shared test-support header, support/frame_bytes.h, so every test file uses the same make_frame, bytes_of and byte_run. The sibling test files are being moved onto it at the same time. Here I drop frame() and call make_frame(P_ECHO_A, bytes_of("ZEV1-SIM")) and make_frame(P_PING_A). The chunk becomes byte_run(3000, 0, 7), which must produce exactly the old i * 7 pattern truncated to a byte, starting at 0. I'll confirm byte_run's argument order (count, start, step) against the frame test's byte_run(256, 3, 7), which replaces i * 7 + 3.

For the ticks, I considered a free helper that loops, but the simplest fit is giving tick an int n = 1 default. All existing single calls stay valid, and tick(5), tick(2) and tick(web_serial::open_retry_ticks) read directly. The doubled "grant the ports and wait two ticks" gets its own grant(std::span<const web_port_info>). connect() is rebuilt on it, and its comment moves onto grant. Taking a span lets both the controller vector and a new two_ports member pass without copies, and two_ports replaces the inline {7,...},{8,...} lists in the two stale-open tests. The grant must keep exactly two ticks, or the open-count assertions shift. The retry test depends on open_retry_ticks ticks passing with one open and the next tick making the second, so tick(n) must run n full pump+poll rounds with nothing else changed.

The log check in the retry test currently counts texts containing "in use by another program" with count_if and expects 1. gmock's Contains(HasSubstr(...)).Times(1) says the same thing and prints the log on failure. That requires including gmock and bringing Contains and HasSubstr into scope. Once it is gone, the <algorithm> include may no longer be needed in this file. I'll leave it unless I confirm nothing else uses it.

Edge cases: make_frame with no data must equal the old frame(type, "") byte for byte, meaning an empty payload and an all-zero header. Otherwise the watchdog test's rx_count expectations could change silently. bytes_of must yield the raw characters without a terminator.

No new test is needed, since this is a refactor. The existing assertions are the pin: open counts after grant, the baud of 9600, rx_count staying 0 while closed, the 3000-byte flood arriving intact, and exactly one busy message in the log. All of them should pass unchanged, which shows the helpers reproduce the old sequences.